The installer's shortcut step only reports true or false. A caller cannot tell a shortcut that could not be made from a missing desktop folder. It should report which failure came first, in the same way as the other install steps, so that failures can be logged and acted on.

Today CreateShortcuts returns a bool that is true only when every chosen shortcut was made. Any failure gives false, whether a shortcut could not be created or desktopFolder found no desktop. The DirectX step and the uninstall-entry writer are moving to return std::error_code, and this step should follow so callers handle every step the same way. I am keeping the step's behaviour as it is: every shortcut is still attempted, the journal entries and the "OK"/"Failed" log stay the same, and nothing is rolled back. Only the return value changes. It is empty on full success. Otherwise it is the first failure: ERROR_CANNOT_MAKE for a shortcut not made, ERROR_PATH_NOT_FOUND when there is no desktop.

I mark the function [[nodiscard]] so a caller cannot quietly drop the error. The header needs <system_error>. The implementation probably uses the platform SystemError helper. Callers that test the bool need a look. The tests should pin down an empty code for nothing chosen and for successful start-menu and desktop-only runs. They should also check ERROR_PATH_NOT_FOUND with no desktop, and ERROR_CANNOT_MAKE when the program shortcut fails but the uninstall shortcut is still made.